The autoplay harness handles its command line crudely. Given anything other than exactly one argument, it prints a bare usage line and exits 3, and it knows nothing of --help or --version. It should answer those two options the way the game does, on standard output with exit 0. Refusals such as an unknown option, a stray extra argument or no script at all should go to standard error with a clear message and the same exit status as a bad script.

Right now main checks that argc is exactly 2. If not, it writes "usage: pinwheel-autoplay SCRIPT" to stderr and returns 3, and otherwise it passes argv[1] straight to load_script. So "pinwheel-autoplay --help" tries to load a script called --help, and there is no way to ask for the version. I want the harness to parse its options the way the game does. I'll put that parsing in a separate reader that takes the arguments as a vector of strings and returns a script path, the text to print, whether that text is an error, and an exit code. Keeping it out of main means it can be tested on its own. main then has one rule: if no script came back, print the text to stdout or stderr and return the code. Otherwise load the script as before.

Edge cases to pin down: help wins even when a script name comes before it, so "missing.script --help" prints usage and exits 0. An empty command line says "no script given" and points to --help. An unknown option and a second positional argument are named in the message. Every refusal exits 3, which keeps the header comment's contract. The help text should mention --version and the pinwheel-autoplay(6) man page, and the version line should use the game's version number. A test should run the built harness with each case in an empty folder, silence the stream that shouldn't be used, check the exit code and the start of the output, and confirm the folder is still empty afterwards. The header comment also needs updating.